The test for saving at exit when the folder's lock cannot be taken is weak. It starts from an empty folder, so there is no earlier data to keep. It then only checks that the history file contains the letter "m" somewhere. It would still pass if a lock-less save dropped or rewrote existing history, changed the settings file, or renamed "history.INI". The wanted coverage is to run the lock-less save on a folder that already holds saved data and prove that everything is kept and the new entry is written exactly.

Right now savedDataComesBack loads the sample settings and history, checks that three recipients and three history entries come back, adds one entry, and shuts down. It then checks that the settings file still equals sample.ini, that history.INI ends with the stored history.ini data, and that the folder holds only "Fumidori.ini" and "history.INI", with the original casing. A separate test, saveAtExitWithoutTheFolderLock, starts a fresh folder (startUp returns -1 there). It creates locks/folder.lock as a named pipe, adds the same entry, and checks only that historyPath() contains "m". That single byte could match almost anything, and a fresh folder has no prior history, settings or filename casing that could be lost.

I fold the lock-less case into savedDataComesBack. After the loaded data is verified, I make the locks directory and the fifo, then add the entry and shut down. The strong assertions that already exist then apply to the lock-less path. I also tighten the new-entry check to the exact bytes, the quoted "C","t" fields followed by CRLF, "m" and CRLF, so the format is pinned and not just some stray "m". I merge rather than copy the setup into the second test so the loading and checking code lives in one place. This does mean savedDataComesBack no longer saves with the lock available, so I still need to check that another test covers a normal save at exit.

Edge cases: if the save waits on the fifo, opening it blocks and the test hangs, so a hang is the failure to watch for. The fifo sits inside the locks subdirectory, and entryList with QDir::Files lists neither directories nor that subfolder's contents. So the exact two-name list should still hold.